The background-picture step (26, background_picture_check) forces every result to 10 frames a second, whatever rate the video had, so motion turns choppy once a video is laid on a still picture. The video should keep its own frame rate, with 10 kept only when the converter lists no rate. The header description of this step should also say so, and that the frame is made even whichever size is kept.

Today lay_video_on_background builds the picture video with " -f image2 -loop 1 -i PICTURE ... -r 10 -t D", then overlays the copied temp.mkv on it with the movie filter. The overlay's output takes the rate of its main input, which is that picture video, so the result is always 10 frames a second. Setting a different "-r" only on the last run would not bring the frames back. The fix is to make the background at the video's own rate. probe_stream_facts already reads the copy for has_audio, so I keep the whole StreamFacts and take its frame_rate. When is_frame_rate_text rejects it, which means the converter lists none, I fall back to "10", as now.

Changing the output "-r" alone is not enough. The picture is read at its default 25 a second, and an mkv output never repeats a frame to reach a higher "-r", so a 30 or 60 fps video would still be capped. I therefore pass the same rate as "-framerate" before "-i PICTURE" as well. The step's documentation in this file needs the new run text, an explanation of RATE and its fallback, and a correction saying the even size applies to both "背景图" and "原视频". A test should lay a video with a listed rate, say 30 fps, on a picture and check the output keeps that rate. A second test should take a source with no listed rate and check it comes out at 10. Both should check that sound and length are unchanged.